Every performance-log load counter takes its own read-write lock, and it takes it for each add, store and read. Feeders on busy request threads therefore pay a lock round trip just to bump a number. Counting should be lock-free and cheap on any thread, while values stay unsigned 64-bit and still wrap at 2^64.

Today PerfCounter holds a plain uint64_t beside a pthread_rwlock_t. The constructor zeroes the value and inits that lock, and the destructor exists only to destroy it. add and store take the write lock, and get takes the read lock. So even the trivial increment on the request path goes through a lock acquire and release. A read-write lock gains nothing here, because the protected operation is a single 64-bit load or update. Nearby code is moving the same way: StatGroup is getting sealed, lock-free counting, and Atom reference counts are becoming atomics.

I'll make value a std::atomic<uint64_t> initialised to zero. add becomes fetch_add, store a plain store, and get a load, all relaxed. Nothing else is ordered by these counters; they are just tallies. Unsigned atomic arithmetic wraps modulo 2^64, so the documented wrap still holds. The constructor can be defaulted, and the destructor and the out-of-line definitions can go, since no lock remains to manage. get can become const. Copying stays deleted. A test should pin down concurrent adds summing exactly, store overwriting the value, and wraparound at 2^64.